When a dialog is created hidden, which is the usual case until it is shown, no control gets the initial focus. The focus-candidate check in the dialog message handling reports every control as unable to take focus while the dialog itself is invisible. Tab order and the first-focus choice should depend only on whether the control itself is visible and enabled, not on the dialog's state. Separately, the WM_COMMAND notifications that Escape, Enter and the default button send should build their wParam the way Win32 code expects, so that the upper bits are never polluted on 64-bit builds.

Today `CanTakeFocus` calls `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` is true only when the window and every ancestor carry WS_VISIBLE. While a dialog is being built, and when it picks its first focus control, the dialog window is usually not yet visible. Every child therefore fails the check, and the focus search comes up empty. The fix is to read the control's own style bits through the existing `Style` helper and require WS_VISIBLE set and WS_DISABLED clear. For enabling, this is probably equivalent to `IsWindowEnabled`, which looks at the window's own WS_DISABLED. For visibility, it stops consulting the dialog. I'll leave a short comment saying that a hidden dialog still needs its first focus chosen, so nobody "simplifies" it back.

One consequence is that a control with WS_VISIBLE sitting inside a hidden group or hidden parent now counts as focusable. That seems right for dialog children, which are direct children of the dialog. Controls whose own WS_VISIBLE is clear, or which have WS_DISABLED set, are still skipped, as they are now.

The WM_COMMAND sends for VK_ESCAPE and VK_RETURN currently pack wParam with `MAKELONG`. That yields a signed LONG, which is then widened to WPARAM. With BN_CLICKED in the high word nothing goes wrong. But the same pattern elsewhere can carry notification codes at or above 0x8000, for example the parent notification helper that takes an arbitrary code. Those would probably sign-extend into the upper half of a 64-bit WPARAM. I'll use `MAKEWPARAM` here. The same swap belongs in the WM_CLOSE default handling and the control-to-parent notification. `MAKELPARAM` fits where an LPARAM or a packed selection result is being built, such as the button's synthetic click point and EM_GETSEL. The default-push-button bookkeeping during template item creation is a related piece, but it sits outside this function.

Tests should pin down several behaviours. A dialog created without WS_VISIBLE still ends up with focus on its first visible, enabled tab-stop control once initialization finishes. A control lacking WS_VISIBLE, or carrying WS_DISABLED, is skipped by tab navigation. On 64-bit, a WM_COMMAND carrying a notification code with the high bit set arrives with the upper 32 bits of wParam zero. Escape and Enter still deliver IDCANCEL, IDOK or the default id with BN_CLICKED.